The C++ sources, including the test helper that sets up worker test volumes, do not follow one layout. Constructors put their initializer lists on the same line in some places and not in others. Wrapped parameter lists are aligned under the opening parenthesis. Brace initializers are spaced differently from file to file, and trailing comments are padded into columns. Running the project's formatter over this code would change it, which adds noise to every real change. The wanted outcome is that all these files already match the formatter's output, with no change in behaviour.

Right now the helper mixes several hand-made layouts. `struct stat st {};` and `kLongAgo{1000000000, 0}` write the braces differently. `StandardErrorCapture` keeps its `: m_file(std::tmpfile())` on the constructor line. The `makeBundle`, `runInProcess` and `run` declarations wrap their parameters and line them up under the opening parenthesis. Other files do the same things: one-line constructors such as `Value(bool b) : m_v(b) {}`, column-padded trailing comments after the `to…` accessors, and a `std::variant` list wrapped early. None of this is wrong code, but it does not match what the formatter produces. So anyone who runs it on a file they touch also picks up unrelated layout changes.

I want to apply the formatter's style everywhere in one pass, not patch only the spots I notice. Fixing a few places by hand would leave the two styles side by side, and the noise would come back. The style I'm targeting works as follows:
- A constructor's initializer list goes on its own line, with a leading colon and an empty body in its own braces.
- Wrapped parameters and arguments get a fixed continuation indent instead of being aligned under the parenthesis.
- Brace initializers take a space before the brace, and the empty one in `struct stat st` becomes `{ }`.
- Trailing comments are separated by a single space.
- Lines are filled up to the column limit before wrapping. That is why `makeBundle` and the `localizedMenuItemTitle` lookup now fit on one line, while longer calls like the `run.log.contains` check in the tests get broken up.

The main thing to watch is that nothing changes meaning. `struct stat st { };` still value-initializes the struct, so the zeroing that `modificationDateOf` and `fileBytes` rely on stays. The default arguments stay the same: `plist::Format::Xml`, `ReplacementSteps::system()`, `{QStringLiteral("-go")}`, and the empty environment and `childSetup`. Initializer order stays the same too. The comment on the deleted `Value(const char *)` overload runs on into the next line's comment, so it should still read correctly once the padding goes. The same pass has to cover the library sources and the test files, not just this header, or the mismatch simply moves elsewhere.

There is no behaviour to test here. The existing worker tests should build and pass unchanged, which shows the reformatting is neutral. What really pins this down is a formatting check: running the formatter over these files should leave them untouched from now on.